The calendar export works out each event's summary on its own. It uses the scheme's name, or the first line of the content when the name is blank. Reminder lists need exactly the same title rule. Keeping two private copies invites drift, so a scheme could show one title in the app and another in an exported .ics file. The export should take its summary from the same shared title rule that lists use.

Right now the calendar writer has a private Summary(const Scheme&) in its anonymous namespace. It returns scheme.name when the trimmed name isn't empty. Otherwise it returns the first section of scheme.content split on a CR or LF. Only this helper needs QRegularExpression here. The reminder occurrences header is already included and now declares SchemeTitle(const Scheme&), documented as the name or the first line of the content when the name is blank. That is the same rule, so I'll delete the local copy, call SchemeTitle for the SUMMARY line, and drop the QRegularExpression include. I don't want to keep a local wrapper or move the logic into the writer, because then the title used in lists and the one exported could diverge again.

The result passes through EscapeText as before, so commas, semicolons and newlines are still escaped. I should check that SchemeTitle also treats a whitespace-only name as blank and that it splits on both \r and \n. A test should pin the SUMMARY for a named scheme, for an unnamed scheme with multi-line content (including CRLF), and for a scheme whose name is only spaces.